Rare file-system faults cannot be exercised end to end, so nobody can confirm how the program behaves when they happen. The faults in question are a data file that changes between two looks at it, a file that changes while it is being read, and an output.dat that cannot be renamed into place when no unnamed temporary file is available. We want a test that triggers each fault on purpose and checks that the run ends either with a correct result or with a clear, orderly stop and message. It should also check that no temporary files are left behind in the working directory.

The interruption tests so far exercise rewriting a table in place while the program runs, and they count results and stops. The rarer faults cannot be produced reliably from outside a real run. These are data files that change between two looks at them, a file that changes during each of its reads, and a failed rename of output.dat when unnamed temporary files are not available. So I plan a test build of the program, presumably built from e2e/injected_faults.cpp and exposed to the test as XRDCALC_INJECTED_FAULTS_EXE. The test copies that executable into the runner's bin directory as xrdcalc-faults. Environment variables switch each fault on and off, and a small helper sets a variable, runs, and then unsets it.

The expected behaviour is that a run is attempted five times and keeps only the result and warnings of its last attempt. With XRDCALC_CHANGING naming f1f2.dat and XRDCALC_CHANGING_LOOKS set to 4, a retry should succeed. I check that the output equals the normal run's and that the He warning appears exactly once, not once per attempt. Without a limit on looks, every attempt sees a change. The run should then exit 1 with the warning followed by the message that the data files changed while the run read them, 5 times in a row, with no result.

For XRDCALC_CHANGING_WHILE_READ on He.stf, the expected stop is "cannot open <base>/He.stf: changed while it was read, 5 times in a row". For the rename fault, I replace output.dat with a non-empty directory so that neither rename nor removal can succeed. The expected stop then says the earlier output.dat could not be removed and is not this run's result.

The last assertion, that the work directory holds only input.dat and output.dat, pins down that the temporary file is cleaned up. Whether the injected-fault build and the CMake definition for its path exist, and whether ProgramRunner::Expect accepts an alternative executable, still needs a look. I include cstdlib for setenv and unsetenv.